The tests for writing a new file and for staged files check both ways of claiming a name: with hard links, and with the empty placeholder that FAT sticks and some shares need. Today they switch modes by flipping a process-wide "no hard links" setting in SetUp and clearing it in TearDown. That is hidden global state that production code carries only for tests, and it can leak between tests or threads. The way a name is claimed should be chosen per call. The program's default should stay hard link first, and tests should be able to ask for the placeholder way directly.

Right now linkName checks a static flag behind pretendNoHardLinks(). When the flag is set, linkName skips ::link and fakes EPERM, so the claim falls back to a placeholder because noHardLinks(EPERM) is true. The parameterised fixtures in both test files set the flag through setNoHardLinksForTests in SetUp and reset it in TearDown. That hook exists only for tests, it is global, and nothing ties it to a given StagedFile. A test that forgets to reset it, or code that runs at the same time, sees the wrong behaviour.

I'll make the choice explicit with a two-valued enum, NameClaim, with kHardLinkFirst and kPlaceholderOnly. StagedFile takes it in its constructor and keeps it in nameClaim_, and linkName gets it as an argument. A bool would read badly at call sites, and an enum documents both ways in one place. The parameter defaults to kHardLinkFirst, so existing production callers keep today's behaviour untouched. writeNewFile gains the same defaulted parameter and passes it straight through to StagedFile. Its header now has to include staged_file.h for the type, so the files.cc implementation and the test no longer need their own include of it. I'll remove setNoHardLinksForTests and its static flag completely so nobody relies on them again. The faked EPERM stays, so the placeholder path runs through exactly the same fallback it would on a real FAT file system. Other callers of the StagedFile constructor or writeNewFile probably rely on the default, but that still needs a look.

In the tests, each fixture gets a nameClaim() helper that maps the bool parameter to the enum, and every construction passes it explicitly. The existing cases should keep asserting the same outcomes in both modes: a taken name gives way to the next numbered one, a missing folder reports ENOENT, and when every name is taken the result is EEXIST. Now the mode follows the call and not leftover state.